Several test files do not match the layout the project's formatter produces. Some short statements are wrapped when they would fit on one line. Some calls are broken in a different place than the formatter would choose. Some trailing comments are padded to the wrong column. Because of this, running the formatter over the tests creates unrelated churn, and any formatting check fails on code nobody meant to touch. I want the test sources brought in line with the configured formatter, with no change in behaviour, so later reviews show only real edits.

In this test file a few spots differ from what the formatter emits. In the ProgressScale test, the trailing comments after the check on StepAt(row.range) and after the `if (row.range < UINT64_MAX)` are aligned to an odd column. "full at the end" sits far to the right, and "held past an estimated end" is not lined up with it. In the RecordingDescription test, the WriteSound call for st.flac wraps its last argument onto a second line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole inner call on one continuation line. In the PcmClip test, an `if (r.frames > 0)` guards a single EXPECT_EQ that fits on one line, yet it is split across two.

The cause is simply hand formatting that drifted from the configuration, which probably allows short ifs and loops on one line and a wide column limit. I plan to run the project's formatter rather than adjust these spots by hand. That way the result matches whatever the configuration says, and I don't have to guess at its rules. The same pass touches sibling test files: the decode tests, the CLI input tests and the Raven table tests. Those show the same patterns: single-statement loops joined onto one line, ASSERT_TRUE calls re-broken, comment columns realigned, and initializer lists reflowed. I will include those files too so the whole test tree is clean at once.

The edge case to watch is that nothing except whitespace and line breaks moves. The `if (row.range < UINT64_MAX)` still guards only the following EXPECT_EQ. Joining the `if` in the PcmClip test keeps the same single statement under it, and the same holds for the joined `for` loops elsewhere. No argument, literal or comment text changes. Only the layout does.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That repeat run is the check that matters here.